Several graphics and scene test files each carry their own copy of the same helpers. Each has code that writes a small solid-colour PNG, loads a screenshot PNG into an RGB buffer with pixel and grey accessors, reads a watched variable, and collects the saved command lines of an object. The sample level test has its own Image struct and its own stb_image load and write calls, and these repeat what the screenshot kit already does. We want one shared set of test image helpers that these tests use, so that the copies stop drifting and new screenshot tests are less work to write.

Right now the sample level test defines a local Image struct holding w, h and an rgb vector, with an At accessor. Its ColourPng writes a 2×2 RGB PNG straight through stbi_write_png, and Shot calls SaveScreenshot and then decodes the file with stbi_load, forcing 3 channels and copying the pixels out before it frees them. The screenshot kit has the same code under other names: kShotImage with At and Grey, LoadPng, and WriteColourPng. The terrain fixture also has its own Watched and SavedCmds, and the scene fixture its own SavedCmds. So we have copies of code that do the same job and could drift apart, for example in channel count or in what a failed load returns.

I want to move the image code into a shared common test header with an RGB image type, a loader and a colour-PNG writer. The watched-variable and saved-commands code goes into a sibling objects header. Then the sample level test can drop its stb includes and its local struct. ColourPng becomes a call that returns a bool and still sits inside EXPECT_TRUE, while the kit's WriteColourPng keeps its ASSERT_TRUE. Shot still saves through the server and then hands the path to the shared loader. I could have made this test include the screenshot kit instead. But that kit takes gfx::Device screenshots and has reference-comparison code, and this fixture uses a different server, so a small common header is the cleaner place for these helpers.

The shared type has to keep the current behaviour. When a load fails it should return an empty image with w and h at zero, which is what the current code does when stbi_load returns null, so a size assertion fails rather than the test crashing. At must keep the row-major, 3-byte layout, and Grey must stay the integer mean of the three channels, because the shadow tests use thresholds like 150 against it. The shot file is named samplelevel.jpg, so the loader must decode whatever format SaveScreenshot writes and not assume PNG. That worked with stb before and should keep working.

Callers in the scene screenshot, shadow, terrain and scene fixtures switch to the new names. The existing tests are the check: the pixel and size assertions, the reference comparisons and the saved-command strings should all pass unchanged.